The documentation screenshots are behind the program. The main window's title carries Qt's "[*]" unsaved-changes placeholder, and the frame our screenshot tool paints shows it literally instead of as a title bar would. There is also no picture of the new Find Duplicates dialog. Nor is there one of the channel editor after a repeater frequency is typed into an empty row, where the band plan fills in shift and offset before the user presses OK. The screenshot run should produce correct titles and these two new images so the manual matches what users see.

The screenshot program renders each widget into an image and paints a title bar above the content. The title comes from widget.windowTitle().trimmed(). The main window's title includes "[*]", the marker Qt replaces in a real title bar with "*" when windowModified is set and removes otherwise. Our painted frame never does that substitution, so "[*]" would appear verbatim. Copying Qt's rule fixes it: replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. This is simpler and more faithful than stripping the marker from the title itself, and it keeps the real window's behaviour unchanged.

For the duplicates picture, I run FindDuplicatesCommand(w) while the memory page is still current, before switchPage(2). I then look up the dialog by its object name, "DuplicatesDialog", with findChild on the window. The dialog is parented to the main window and set to delete on close, but the tool never closes it, so I delete it myself after saving. Otherwise it would linger as a child through later shots. When no channel is programmed twice, the command only reports that with a message and builds no dialog. findChild then returns null, so the save must sit behind that check. Whether the sample image actually has duplicates, and whether the command shows the dialog non-modally rather than blocking, still needs a look; a blocking exec() would hang the run.

For the band-plan shot, I open a ChannelEditor on row 40, which is probably empty in the sample data. I type "224" into DETAIL_FREQ_1 and "94" into DETAIL_FREQ_2. I send real QKeyEvent presses to the focused QLineEdit rather than calling setText. The auto-fill presumably hangs off edit signals that only fire on user input, and setText would likely leave shift and offset blank. The key code comes from Qt::Key_0 plus the digit, with the digit as the event text. I save the result as "channel-editor-shift".

This adds includes for QDialog, QKeyEvent and the row-commands header. There is no test in this program itself. The unit tests elsewhere cover the row commands and the duplicates listing. What matters here is that the run completes, writes "duplicates" and "channel-editor-shift", and that no framed title contains "[*]".